The main window's members still carry names like OutlineNotes, WhiteBackDrop, btnAddParent and handlers like Sortentirelist1Click. These say little about what each thing is or does and are hard to search and read. Rename the window's widgets, actions and handlers to clear, consistent names across every MainWindow source file. Behaviour must stay exactly as it is, so the cleanup carries no risk.

The outline drag handlers in this file reach the outline widget through the OutlineNotes member. OutlineNotesMouseDown records the item under the pointer, and OutlineNotesMouseMove starts a drag once the left button is held. OutlineNotesDragOver rejects any source other than the outline, ignores a drag leave, and moves the selection to the target row. Across the window, that member is becoming outlineView, so every reference here has to follow or the file will not compile. The handlers' own names stay for now. Renaming them means touching their declarations and wherever they are connected, and I'd rather not widen this file's part beyond the member rename. That can come later. While I'm in these lines, I'm also reflowing the MouseMove signature onto one line and realigning the wrapped DragOver parameter, since the old indentation was lined up with a longer declaration.

Nothing in the logic changes. The source comparison, the dsDragLeave early return and the target == 0 check must read exactly as before. The check that matters is a clean build with no remaining references to the OutlineNotes member in any file. After that, a manual drag of an item within the outline should still move the selection and drop the item as it did before.